In the athlete registration form, registrations can drift out of step with their athlete. A new registration takes whatever number is typed in the athlete's row, even when that number has not been saved yet, so an unsaved or refused renumbering can leave registrations under the wrong number. A registration's number should change only together with its athlete's stored row. Two cases also need handling: emptying a stored athlete's name should ask before his registrations are deleted, and a save refused because another station removed the athlete should offer to store him again.

Today AppendEntryRow fills FC_YDY_ID of a new registration straight from ClientDataSet1's current FC_YDY_ID. That is the typed value, whether or not it was ever saved. If the user retypes a number and then adds a registration, the registration carries the new number before the athlete row holds it. If the save is refused, for a clash or because the row is gone, the registration and the athlete disagree. The form keeps m_proposedNumbers for numbers it proposed, but nothing records what the server actually holds.

I'll add m_storedNumbers, mapping id to stored number, and fill it in athletesRead(). That runs after ydy_qd_ButtonClick and ydy_cz_ButtonClick read the list successfully, and after a whole save. storedAthleteNumber(id) returns the stored number, falling back to the list's number for an athlete not yet stored or not known. AppendEntryRow uses it. After a save, carryNumberIntoEntries moves the new number into his listed registrations, so the change reaches them together with his row in the same transaction. I prefer this to rewriting entries on every edit, because an edit can still be abandoned or refused.

Two edge cases come with this. A stored athlete whose name is emptied gets deleted along with his registrations, so confirmNamelessDeletes asks first, the same way "删除" does, and returns false when the user declines. A save refused because the server no longer holds the athlete goes to offerToStoreAgain, which names him and returns true to retry. Tests should cover three things: a typed but unsaved number does not reach a new registration, a saved renumbering reaches all his registrations, and declining the delete prompt leaves the save unrun.